Copying between the two sides (the local home folder on one side, the test FTP server's root on the other) now works from context menus and by drag and drop, and it needs tests. Each such test has to build the same small layout on both sides and then find the right tree and list panes and folder items on each side. Doing that by hand in every test is long and easy to get subtly wrong. The shared pane test helpers should make this setup a one-liner, so the cross-side copy tests stay short and consistent.

The shared pane test helpers cover single-pane work today: dragging over and dropping onto a view, finding a tree item by its path, and selecting list rows by name. They know nothing about a run that shows the home folder on one side and the FTP server's root on the other. The tests I am about to write copy items from one side to the other, by drop and by the tree's new copy command. Each of them needs identical content on both sides and quick access to all four panes.

I will add a helper that takes the server fixture and a count. For both Home() and the server's Root() it writes d/ with g.txt ("gg"), f.txt ("ff"), and empty folders in0, in1, and so on up to one below the count. Tests can then drop into a fresh, empty folder on each side and check exactly what arrived. Because both sides match, the same test can run in either direction. I will also add a small struct built from CMainFrame that holds TreePane(0/1) and ListPane(0/1). The two sides name their top item differently: side 0 finds the home drive through TreeItem with {Home()}, while side 1 is simply the tree's rootItem. Folder follows the same split, {Home(), name} on side 0 and {name} on side 1. ShowTop expands the top item and makes it current only when it is not current already, so it does not fire a second change of the current item and reload the list.

The new includes for the main frame, the server fixture and the environment belong here, with forward declarations in the header. Tests should pin down that a copy lands in the chosen in-folder on the other side with the right file and folder contents, and that the source side is left as it was.